The uninstall sequence reports its work through generic "removal step …" trace entries, and the full removal finishes in a fixed 4200 ms. The real first phase, which deletes the printer files, does not appear to run as it should: its start/finish lines are missing from the trace, and its own pauses are not spent. The USB-device path likewise lacks its diagnostic line. We want the first phase to do its real work, with its pauses and trace lines, so the trace shows what actually ran and support can follow a removal from the log.

Today the sequence tests key on trace lines that start with "removal step", such as RemoveDriversAndFiles, RemoveProductRegistration, DeleteUiDataFile, DeleteFaxDataFile and RemoveUsbPrintDevices. They also expect the full removal to take exactly 4200 ms of simulated ticks. Once the first phase runs for real, neither holds. Its messages are "delete PRT files start!" and "delete PRT files over!". Its own waits come on top of the sequence's pauses, so the elapsed time is no longer a fixed sum that the test can assert with equality.

I'm relaxing the timing check to at least 4200 ms rather than computing a new exact total. An exact figure would tie the test to every internal wait in the first phase, while the point here is only that the sequence's own pauses are still there. The milestones list (5, 20, 30, 40, 50, 60, 75, 80, 100) stays as it is. So does the check that every model is looked up for its marks, and that only the model with a device text gets one. Order and progress remain the behaviour under test. For the USB branch I switch to the line "atchDrvHID is NULL_CONTEXT", whose name is unclear but is what that path emits. In this configuration the driver name keys no device text. The line must appear exactly once when usbRemoval applies. It must be absent for the queue without multifunction, and that queue must still exist.

The process-level test drives the real executable with scripted clicks and waits. Its 6000 ms wait is no longer enough for the first phase, so I raise it to 30000. Its proof that the first phase ran becomes "delete PRT files over!". Any other test or tool that greps for the old "removal step" lines probably needs a look too.